In export mode, a group's audio is written into the start of the disk tool's shared RecordBuffer. Any other read through that tool can overwrite it, and the MPEG-4 decode context depends on a tool it ought not to need. The export should hold onto its own copy of a group's audio, and a too-long audio part should still be dropped.

At present, an export-mode decode (kMpeg4Export) copies the group's audio to the front of the tool's RecordBuffer. The export and the tests then read it back from there. The context also reads groups through a TNoxTool itself. So the audio is only good until the tool reads something else, and the context cannot be cleanly separated from whichever reader owns the tool. I am changing the design so the reader hands the context a copy of the record's bytes, and the context keeps the export's audio itself, exposed through exportAudio(). I won't keep relying on RecordBuffer, because that is exactly the shared state causing the problem. The 409,600-byte limit stays in place as kExportAudioBytes. A longer part still gets a trace line, and now leaves exportAudio() empty instead of leaving the buffer untouched.

The export readers read audio parts into their own stream (audio_.bytes()) instead of RecordBuffer. In this mode test, the check for the export case becomes an exact match of exportAudio() against the group's audio, ends included. The display and preview cases must not keep any audio for export.